Asking a contact item for its name always gives something: when the contact has no first, middle or last name, it falls back to the company, a number or an e-mail address. Some callers need just the person's own name, and need to know when there is none. Listing, titling and sorting should still use the fallback, as they do for records read with FillRecord.

Right now `CPoomSession::DisplayName` composes the name through `FormatName`. If that comes back empty, it goes through `kUnnamedFields` and returns the first company, number or address it finds. So a caller can't tell "named contact" apart from "unnamed contact shown by its company". The record side already handles this with a separate static `ShownName` that carries the fallback.

I'll make the same split for items. `DisplayName` returns the `FormatName` result and nothing more. A new `ShownName` overload for `IItem*` calls it first, returns 1 on success, and only then checks buffer and item before running the fallback loop. I'm reusing the existing name because it keeps the item and record paths symmetric, which a flag on `DisplayName` wouldn't. The header comment moves to the new function.

Every current caller of `DisplayName` that lists, titles or sorts has to switch to `ShownName`. `DisplayNameByOid` probably goes through `DisplayName`, so I need to check whether its callers expect the fallback.

Tests should cover three cases:
- a company-only contact: `DisplayName` gives 0 with an empty buffer, while `ShownName` gives the company
- a named contact: both give the same name
- a contact with nothing: both give 0 with an empty buffer